Tick labels on the position axis are placed using a rough per-character width guess rather than the real width of the rendered text. As a result, labels can overlap or get thinned out for no reason. A label near the picture's edge can also be drawn partly outside the image and cut off. Spacing should follow the actual rendered text width. Labels that would be clipped at either edge should be omitted, while their tick marks remain.

Right now addPositionTicks decides whether neighbouring ticks sit far enough apart using estimateWidth, which multiplies a fixed 0.6 line-height advance by the string length. That is only an approximation: narrow digits and punctuation are over-counted and wide glyphs under-counted, so the spacing check is wrong in both directions. The text rasterizer already knows the real advance, so I'll replace the estimate with a small textWidth helper around measureText from text_raster.h, casting its result to float. The kCharWidth constant then goes away. I should confirm that measureText takes a C string and a size in the same units the label is drawn at, since the room computation mixes it with at[i].x and size.

For clipping, the labels are anchored at the middle. So in the drawing loop I'll compute half the measured width and skip only the addText call when x minus half falls below 0 or x plus half exceeds in.width. The tick line is pushed before this check, so it still appears. The comparisons are strict, which means a label that exactly touches an edge is kept. Tests should cover three cases: a label near the left edge and one near the right edge are dropped while both lines remain, a centred label is kept, and the spacing decision changes when narrow labels like "1" sit close together.